The command-line tools learn why a map, script or image failed to load by reading debug.txt in the start directory afterwards, and then matching message text in it. This is brittle. It depends on the log's wording, on the file being flushed, and on path prefixes lining up. It also breaks if anything else writes to the log. Loading should report its problems to the caller directly. The tools should print the same subjects and reasons as now, with image paths shown relative to the start directory.

Right now this file holds LogWatcher. Its constructor records the size of debug.txt in the start directory. newLines() then reads everything written after that offset, skips an unterminated last line, and strips a trailing '\r'. reason() looks back through those lines for one that mentions a path and returns whatever follows "path: ". The callers rebuild prefixes such as "Map file <path>: ", "Error loading: <root>/" and "Coult not open file: " to sort the lines back into subjects and reasons. All of this is scraping text the engine meant for humans.

The loaders are gaining structured reporting. map.load and script.load fill a Notices list with a kind, a subject and a reason. loadImage and encodeImageFile return a Result that carries a reason. With that in place, LogWatcher, debugLogPath and the fstream include can go away completely. Keeping the watcher as a fallback would only preserve the fragile coupling.

One piece of the old parsing is still needed: turning an absolute image or script-text path under startDirectory into a root-relative subject. The script loader already inlined this. I'll make it pathBelowRoot so the map, image-refusal and script-text cases share it. It strips the root plus "/" only when the path starts with that exact prefix, and otherwise returns the path unchanged. That means a path outside the root, or one that merely shares a prefix without the slash, stays intact.

Tests should pin down a few things. pathBelowRoot must handle both root and non-root paths. A failed map load must still say "cannot be read" when the reason is empty. Damaged-script reasons must keep their "damaged: " prefix.